Several unit tests check text shapes with Google Test regular expressions that use character classes and repetition counts, such as "#[0-9A-F]{8}". These probably fail on Windows, where Google Test falls back to a much smaller regex dialect. The tests should express the same expectations and pass on both Windows and POSIX builds, so that cross-platform CI stays trustworthy.

In the binding static type test, the record text is checked with ::testing::MatchesRegex("#[0-9A-F]{8}"). The death test also expects a message matching "static type #[0-9A-F]{8} \\(.*OtherPixel\\) …". Google Test's regex engine depends on the platform. On POSIX it uses extended regular expressions. On Windows it uses its own simple engine, which as far as I know has no bracket classes and no {n} counts. These patterns are fine on Linux but can never match on Windows. The logging tests have the same problem, so I am fixing them together. They live in the other test files for LogLine and LogManager.

For ordinary EXPECT_THAT checks, I am adding a shared matcher, Testing::MatchesPattern, in support/RegexMatchers.h. It uses a full regex engine, probably std::regex, so every existing pattern keeps its meaning unchanged. EXPECT_DEATH is different: it takes its pattern straight into Google Test's own engine, so a matcher cannot help there. For that one, I am weakening the pattern to "#\\w+", which the simple engine supports, while keeping the escaped parentheses and ".*". The exact shape of the text, "#" followed by eight hex digits, is still pinned down by the non-death test through MatchesPattern, together with the stoul round-trip against pixel.id.